The source formatting across the project is inconsistent. Some files use two-space indentation while others use four, several lines run well past the width the rest of the code keeps to, and short `switch` statements put `case` labels and their `return` on one line, unlike the rest of the codebase. In this file that affects the state-to-view and key-to-date-step switches, the area-hint table and the region-building call in start-up. Please bring everything to one consistent style so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

This is a layout-only pass, and in this file the work is small. `fullModeViewOfState` and `dateStepOfKey` keep each `case` and its `return` on one line. Where two labels share a body, as with `Qt::Key_Right` and `Qt::Key_PageUp`, the second label carries the return. The `kAreaHints` initializer and the `gfx::BitmapToRegion` call in `runStartUpSteps` each sit on a single overlong line. The convention elsewhere, which I take to be about 100 columns, is probably what the formatter enforces. I apply it uniformly rather than hand-picking lines. Each `return` moves to its own indented line under its label. The six `AreaHint` entries wrap after the third, aligned under the opening brace. The `outline` initializer breaks after the `=`.

I don't touch anything semantic, because the point is a mechanical, reviewable change. The `case` fallthrough groupings stay exactly as they are. The trailing comment on the `Qt::Key_Less` return, "the comma key, shifted or not", stays attached to its return. The table values, the `qRgb(0, 0, 0)` key and the `RegionMode::KeepDiffering` argument are unchanged.

The same treatment has to reach the other sources. The command-line tool has the same long `BitmapToRegion` line and a long ternary for `--size`. The region tests have over-wide comparisons and misaligned trailing comments. The asset-pack writer is still on two-space indentation and needs moving to four. Single-statement `if`/`else` bodies that overflow get split onto their own lines. I'll scan the remaining files for the same patterns so no stragglers keep the style mixed.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the `BitmapToRegion` cases comparing against the pixel-by-pixel reference, and whatever covers the key-step and view mappings. The real check is that the build is identical. Running the formatter a second time should produce no further changes.